The caption-fit tests give false failures. When a caption is checked at the page's scale, the first drawing of its glyphs sometimes leaves a faint stroke edge that later drawings don't. That edge gets reported as caption ink hidden under a control, so a label that fits can fail depending on test order.

The wrapped-caption expectations are also out of date. For the M12 panel hex nut, the bolt-to-order caption (Label推奨) and the stock-lengths caption (Label規格長さ) should now each fit on one line, not two. The tests should check that.

HiddenCaption collects the points of a label's ink that a stacked control hides by calling HiddenInk once with the given Rendering. For each point it asks CoveringControls which controls hold it and skips the ones the layout covers on purpose. At a non-default scale, the first time a glyph is drawn Qt is still filling its glyph cache, and that drawing can differ from later ones by a faint anti-aliased edge. A cold-cache measurement can therefore report a pixel as hidden that would not be hidden on any later drawing. The result depends on which test ran first.

I could loosen the comparison by ignoring faint pixels below some threshold, but that would also hide real overlaps that only show up as faint edges. I could warm the cache once for the whole test case, but the cache is tied to the scale, and each call can use its own Rendering. So I will draw the caption once at the requested scale, discard the result, and then measure. I will do this only when rendering.scale is non-zero, since a zero scale is probably the default, unscaled path, which doesn't show the problem. The cost is one extra drawing per scaled check, which is acceptable in a test. A comment will explain why the discarded call is there, so nobody removes it as dead code.

The wrapped-caption data also needs updating. The window's wording is being changed elsewhere: the minimum-rule explanation gets shorter and the L2/L3 captions longer. For the M12 panel hex nut, the recommended and stock-lengths captions should now each fit on one line. I'll change those two rows of wrappedCaptionsFit_data from 2 to 1. This pins the shorter layout, so a regression back to wrapping would fail. The other rows keep their counts. The choice list in everyLabelFits_data stays the same and only gets reformatted. The include order also gets sorted, moving QLineEdit after QImage.

The tests should show two things. First, wrappedCaptionsFit gives the same answer whether or not earlier tests have warmed the cache. Second, every label in everyLabelFits still reports no hidden ink at scale. The exact line counts for the two hex-nut captions should be the one-line expectation.